The capture thread in the audio capturer's read loop makes an extra read on every cycle. After each packet it reads again, finds nothing, and only then sleeps until the device has more data. That wasted read happens once per packet, all the time, and does no work. The loop should instead sleep until a packet is ready, its time has passed, or close wakes it. It should then read and hand off the data with the same timing as today.

Right now capture_thread takes the far end and calls AudioCapturer_Read straight away. If the read returns 0 it stamps the packets with clock.next using the current steady_clock millisecond count and capturer_->gaps(), then hands each whole packet to handle_packet and loops. Any remainder shorter than a packet is dropped. Only when a read finds nothing does it call capturer_->wait(packet_ms, wake_fd_), pausing kRetryMs if the read failed or the wait returned negative. In steady state this gives one useful read followed by one empty read before every sleep. My fix is to wait first and then read. wait should return at once when a packet is already queued, so there is no extra latency, and it also wakes on wake_fd_. I could have kept read-first and skipped the empty read using some heuristic, but waiting first uses the wait's own "data ready" signal and leaves the loop simpler.

There are edge cases to handle. Close can wake the wait, so I check stop_ right after it and break, which avoids a pointless read before AudioCapturer_Stop. A capturer that cannot wait returns a negative value from wait immediately. If its read then finds nothing, I still need the kRetryMs pause or the loop spins, so I keep the wait result and pause when read < 0 or waited < 0. A timed-out wait followed by an empty read just loops again. The packet handling stays as it is. A test should check that a full packet is handled without an intervening empty read, that close stops the thread promptly, and that a non-waiting capturer does not busy-loop.